When a target cannot be replaced through a temporary file beside it (for example a file with several hard links, or one in a folder we may not write to), we write straight into it. If the build fails or the output is abandoned before Commit, the target is left half-overwritten and the old contents are lost. Such a target should keep its old contents until Commit succeeds, and a full disk should fail before the old bytes are touched. Devices should still take bytes as they arrive. Callers also need a reliable way to tell whether two paths lead to the same file, however each is spelt.

Today `OpenInPlace` opens the real path with `GENERIC_WRITE` and hands it to `Win32OutputFile` with an empty `tempPath`. Every flush of the buffer then lands in the target itself. On Commit the in-place branch only calls `SetEndOfFile` and `FlushFileBuffers` when `isDisk_` is set, then closes the handle. Nothing protects the old contents, so a build that fails partway leaves a hard-linked or unwritable-folder target holding a mix of new bytes and old tail. The same class serves devices through the same branch, which is why it needs the `isDisk_` flag.

I want disk targets to gather their bytes somewhere else and reach the target only on Commit. I can't stage beside the target, because that is exactly what failed for these targets. I also won't hold everything in memory, since outputs can be large. So I'll write a staging file in the system temporary folder. It is created with `GetTempFileNameW` and reopened `CREATE_ALWAYS` with `FILE_FLAG_DELETE_ON_CLOSE` and no sharing, so the system removes it however the process ends. If the reopen fails, I delete the name `GetTempFileNameW` left behind. If `GetTempPathW` returns zero or more than `MAX_PATH`, there is no staging file and the open fails.

A new `StagedInPlaceFile` buffers small writes up to `kBufferSize` and sends larger ones straight to staging. Both paths go through a helper that loops `WriteFile` in chunks capped by `kMaxTransfer` and treats zero bytes written as failure. It tracks the total size. Its Commit flushes the buffer, then grows the target to the new size if the target is shorter. That way a full disk fails before any old byte is overwritten. It then copies staging into the target from offset zero, cuts the target to the exact size, and flushes. Commit is idempotent through `done_`, and abandoning the object without Commit never touches the target. Because Commit reads the target's size with `GetFileSizeEx`, the target must now be opened with `GENERIC_READ | GENERIC_WRITE`.

Some devices may refuse read access. So if the read-write open fails, I retry with write only and with `FILE_SHARE_READ | FILE_SHARE_WRITE`, and when `target.isDisk` is false I keep the direct path through `Win32OutputFile`. Since devices are then the only users of the empty-`tempPath` branch, `isDisk_` goes away. That branch just closes the handle, and the `CreateReplacing` call site drops its extra argument. The header comment needs rewording to say that in-place targets are written on Commit from a staging copy, while devices take bytes as they come.

Separately, `FileSystem` gains `SameFile`, probably so callers can notice when an output path is really one of their inputs before writing over it. String comparison is hopeless on Windows, with its case, `..`, forward slashes and hard links. I'll compare identity instead: open each path with `FILE_READ_ATTRIBUTES`, full sharing and `FILE_FLAG_BACKUP_SEMANTICS`, then compare volume serial number and the 64-bit file index from `GetFileInformationByHandle`. A path that can't be opened yields nothing, so two missing paths are not the same file even when the strings are identical. How callers use this still needs a look.

The hard-link test should abandon an output of 100000 bytes written to one link and check that the other link still reads the old list. It should then replace through one link and read the result through the other. A second replacement of more than 70000 bytes through the first link covers growing the file past the buffer size. A `SameFile` test should cover the identical path, a differently cased path through `sub\..` with forward slashes and a non-ASCII name, a different file, a missing file on one side and on both, and a hard link where the volume supports one.